At start-up the window stays blank until every picture, the option card and all the sounds have loaded, even though the title screen only needs its own picture. The title should appear at once, with the rest loading after it. The crowd's random draws must not change.

Right now init_hall_graphics does all of the hall's start-up at once. It sets the hall's GL state and the loader, then registers the people's faces, guns and fires. It calls game.start() partway through, then the parts, selector, backer and groundplane, then TITLE, and last it builds the card list. The shell's init hook also loads the sound bank before the first frame, so the title waits on all of it. The framework is getting an optional init_title hook. The shell runs that hook before the first frame and runs init right after the frame is shown. So I am splitting this declaration in two: init_hall_title(game) sets the GL state and the loader, starts the game so the crowd exists, and registers TITLE. init_hall_graphics(), which no longer takes the game, registers everything else and the card.

Moving game.start() ahead of the people's pictures is fine only if loading a picture draws no random numbers. I think it doesn't, but I still need to check. The order of the registry changes too, since TITLE is now first. Anything that relies on fixed indices needs a look. The title-drawing path must not touch images that are not loaded yet. Tests should pin down that the crowd is the same for a given seed, and that the state hash before and after is unchanged. Benchmarks that skip the shell must call finish_loading.